The returns command and the HTML report each read --today and --price NAME=P with the same six lines, repeated by hand. The two options are already declared together. Reading them should also be one shared step, so both commands refuse bad input the same way and cannot drift apart.

Right now ReturnsOptions::Read calls ReadTodayOption, returns its failure if there is one, and stores the date. It then calls ReadNamedPrices, returns its failure, and stores the prices. HtmlReportOptions::Read repeats the same sequence word for word. AddTodayAndPrices already declares the two options as a pair, so the reading side should be a pair as well. I'll put a ReadTodayAndPrices helper next to AddTodayAndPrices. It returns a small struct holding the optional stored date and the NamedPrices, wrapped in Result with Told. I prefer that over two separate helpers or output parameters because the callers keep a single early return.

The order has to stay the same. Today is read first. If it fails, the prices are never read and nothing about them is written to err, so only the first wrong option is reported. The header now uses NamedPrices, so it needs option_reading.h, and I should check that <optional> and <cstdint> reach it too. A test should check three things. A bad --today gives a failure with only the today message. A good today with a bad price gives the price message. Good input fills both request.today and request.prices in each command.